Game review must judge every move, including the very last one. When a game stops right after a player passes up a winning four, that final miss should still be reported, just as it would be earlier in the game. The spoken verdict for a position whose side to move can complete five at once should read "Black wins in 1" (or the White equivalent), not "Even" or something vaguer. Otherwise the most obvious blunder of a short game can go unmentioned.

ReviewGame reports progress through a callback whose total is one more than the number of moves, so it looks at every position from the start through the one after the last move. The current review test plays eight moves. Black's missed open four comes at move 7, and White's block at (4, 7) follows, so the miss is never the final move. That arrangement may hide a fault: the missed win may only be found when a later move exists to compare against. I want the test to end the game on Black's (12, 12) and still expect both points, the loss White allowed and the win Black missed. The total in the callback becomes 8, and done must still rise by one on each call. If the review only judges a move by what the following position shows, the last move is the edge case, and that case needs a look in ReviewGame.

The missed-win point also depends on the analysis seeing a win in 1 correctly. So the WordsFor test should pin that verdict down directly: Black to move with XXXX. against White's three should read "Black wins in 1". This sits next to the existing "Black has won" case, where five already stand with White to move. The two must not be confused. One is a win still to be played and the other is a finished game.